Scanning the HID device list today only works through the controller's single OnEnumerate handler. A caller that wants a one-off scan, such as finding the tool's units, has to swap that handler out and back. It can clobber whatever another owner set. Callers need a way to scan with their own callback while OnEnumerate stays untouched.

Right now `THidDeviceController::Enumerate()` walks `FList`, skips devices that are not plugged in, and offers each one to a copy of `FEnumerateEvent` until that returns false. It returns the count offered. The CLI's `findUnits` sets OnEnumerate, enumerates, then resets it to empty, so any handler someone else had installed is lost. `DeviceConnection` instead flips a surveying flag around a scan that its own handler checks. I want a second overload that takes a handler. The existing `Enumerate()` then just forwards `FEnumerateEvent` to it. That keeps one loop and keeps the "no handler returns 0" rule. The per-offer copy stays, so that a handler which replaces OnEnumerate mid-scan still runs to completion. A shared unit finder can then scan without touching anyone's state.

The test extends the skip-unplugged case. It passes a caller handler that stops when `IsEnumerated()` is false. It should pin down that this handler sees indices 1 and 2 and that the call returns 2. Afterwards, a plain `Enumerate()` must still reach the original OnEnumerate, offering only index 1. That shows the original handler survived.